Books can now hold transfers between accounts, but the undo tests say nothing about them. Nothing checks that adding, changing or removing a transfer makes a named undo step, or that account renames and deletions respect the transfers and reconciliation points that name the account. The upgrade test also covers only version 3 and 4 books. Version 5 books already have an undo history but no transfers. We need tests that pin all of this down, so a regression shows up as a clear failure and not as a damaged history in someone's books.

Today `MakeOlderVersion` closes the books and always runs `DropUndoHistory()`. For version 4 it then rebuilds the old step-filed log. `OlderBooksAreUpgraded` runs for versions 3 and 4 only, and it expects `Tops()` to be two empty strings after reopening, meaning nothing is left to undo. That expectation holds only because both older versions lose their history on the way back. A version 5 book has the history and lacks only the transfer schema, so simulating it by dropping the undo history would describe a book that never existed.

For version 5 I'll branch in `MakeOlderVersion` and drop only what version 6 brought, using a helper called `DropVersion6()`. That helper still needs to be written next to `DropUndoHistory` in the test support. Reconciliation points may or may not belong to what it takes out, and I need to check that against the schema code. The comment above the function should mention that version 5 had no transfers. In the upgrade test, the `Tops()` check becomes a check that `UndoName()` is empty exactly when version < 5. Version 5 books keep what they had, so they may well have a step to undo.

The upgrade test should also prove that transfers work on an upgraded book. I'll add a second account, 银行卡, before the books are made older. After the interest record, the test adds a transfer from 现金 to 银行卡, undoes twice, and compares against the dump taken before either change. The existing totals check for 现金 then shows that the transfer's amount and its 0.0001 fee were both given back.

In `StepNames` I'll extend the existing account scenario instead of starting a fresh one, because 现金 is already there. The steps are:
- Add 银行卡 and a transfer of 20 with a 0.5 fee, and expect the step name "新增转账 现金→银行卡 20". The fee is not part of the name.
- Change the amount to 25 and expect "修改转账 现金→银行卡 25".
- Rename 银行卡 to 储蓄卡 through `GAccount`, and read the transfer back equal to one whose `To` is the new name. That shows the rename reached the transfer table.
- Delete 储蓄卡 while the transfer still names it. This must throw.
- Call `Transfers::Remove` twice. It should return true and then false, so removing a missing transfer is reported and not silently repeated.
- Check that the step reads "删除转账 现金→储蓄卡 25" and that 储蓄卡's totals are back to zero.

Account deletion now also clears the account's reconciliation points, in one transaction and one undo step. To pin that, I insert a raw `Reconciled` row for 储蓄卡 and delete the account, then expect `Reconciled` to be empty. After a single `Undo()`, the rows in `Reconciled` plus the rows in `Account` should come to 3, that is the restored reconciliation row and the two accounts. If the reconciliation delete were logged as a separate step, one undo would bring back only part of it and the sum would fall short.

The refusal cases (same account, zero or negative amounts, amounts beyond the limit, missing accounts) belong in the bookkeeping tests rather than here. What this file must guarantee is step naming, rename propagation, the in-use refusal, and upgrade behaviour per version.